A couple of spots in the manual tests, and in the code that builds manual anchors from window titles, don't match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes. Tidy them so the formatter leaves these files untouched, with no change in behaviour.

The formatter disagrees with three places. The first is the row of entity pairs in decodeEntities: the "&lt;" entry has narrower padding than the column alignment the formatter wants across the kEntities rows. The second is the EXPECT_NE in HelpOpensTheSectionOfTheWindowsTitle: it puts the long pages().at(...).html.find(...) expression right after the open parenthesis and aligns std::string::npos under it. The formatter instead wants to break after "EXPECT_NE(" and indent both arguments. The third is manualAnchor in the other file: the if-with-initializer hangs its condition under the declaration. The formatter wants a break after the semicolon, with the npos check and ends_with(')') on their own continuation line.

These edits only change whitespace and line breaks. The entity order, with "&amp;" still last, stays the same, as do the assertion's arguments and the anchor logic. So I won't add a new test. The existing manual tests should pass unchanged, and running the formatter again should produce no further edits.